When another program holds the package's cache database locked, `kdp-host report` goes ahead anyway. Because the report is written into that database, it can only fail, and the error it gives is confusing and indirect. The command should stop before doing any work and say clearly that the cache database is locked by another program, so the user knows to retry later.

Right now `Report` goes straight to querying `ICloudDataMgr` and starts the report without checking whether the cache database can be written. A report ends up in that database, so if another process holds the lock, the run fails partway through. The failure then shows up as some downstream error that never mentions the lock. I'd rather probe the lock up front. I'll get the path from `CacheDataBasePath()`, open it with `host::OpenDB`, try `BeginTransaction`, and roll back straight away when it succeeds.

I only report busy when the begin fails and `IsBusy()` confirms the reason. Every other case returns false: an empty path, a failed open, or some other begin error. Those let the existing flow run and surface its own message, so the new check adds no failure modes of its own. The message names the path and tells the user to try again. `Report` returns 1 in that case. A test should hold the database locked from a second connection and check both the error text and that no manager lookup happens. It should also check that an unlocked or missing database still proceeds.